Once any picture is loaded, imgcodec.dll and everything it allocated stay in memory until the process exits. Pictures only arrive in bursts, such as at start-up or when a dialog first shows, so the library should be released once a burst is over and loaded again on the next load.

Right now PngManager::Instance keeps a function-local static unique_ptr. It builds the manager on the first call from ProgramFolder() + "imgcodec.dll" and never resets it, so the library is only unloaded at process end. To free it I need to be able to reach the holder from outside Instance. I'll move it into an anonymous-namespace accessor, Held(), and add a public static Release() that resets it. The next Instance() call then constructs the manager again. If the DLL has gone missing by then, that call raises EFOpenError just as the first load would, and the header comment needs to say so.

The open question is when to release. I don't want reference counting or a fixed delay. A thread timer with no window fits: I arm it with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, ...) when the manager is created. WM_TIMER only comes through when no other messages are posted, so the callback runs once the burst is done. Release has to kill the timer and zero the id so that an explicit call and the timer can't double-fire.

Two things need checking. First, the timer fires only if this thread pumps messages, so it is probably bound to the UI thread that does the loads. Second, nothing can keep a PngManager reference across the point where messages get pumped. A test should check that after Release the next Instance reloads the library, that a second Release does nothing harmful, and that the timer is re-armed on each reload.